The config variable classes, and some networking code such as the connection loop, name their private data members with an `m_` prefix. The rest of the project's style wants a trailing underscore instead. Bring these classes in line so the naming reads the same everywhere. Behaviour must not change.

The Number header keeps its value in `m_value` and its optional attribute record in `m_attributes`. The inline accessors Get, GetFloat and GetAttributes read those members directly. Their out-of-line uses sit in Number's source: the equality short-circuit in Set, the NaN and truncation handling in GetInt and GetInt64, and the reset/copy/allocate logic in SetAttributes. I rename the members to `value_` and `attributes_` and touch nothing else. The NaN, saturation and notification rules described in the header comments stay as they are.

I keep this to a mechanical rename, the same one I'm applying to String (`utf8_` too), CfgBool, the array's `elements_` and ConnectThreadLoop. Every reference has to move together, or the build breaks. Since no logic changes, I need no new test. The existing tests should pass unchanged, and a clean compile with no stray `m_` members left is the real check.